The lights always analyse exactly what is being heard, so there is no way to line them up with a display that lags the speakers or with the sound. Users want to shift the lights later or earlier by a number of milliseconds. An earlier shift works only on a clocked source, not a live one. A shift too large to be held should be refused.

Today each callback takes the 512 frames that end at the current playback position. Pulling from the source writes straight to the output, so the ring only holds what was just played, about 1.5 s at 44.1 kHz. To move the lights later I need the window to end further back in what was heard. To move them earlier I need music read ahead of what is played, so reading from the source and writing to the output have to come apart. I'll keep a separate count of what was fed to the output, and the callback must treat frames not yet pulled as silence. The ring grows to about 6 s, and the limit is that ring minus the spare room for a window, the output's buffering and a chunk.

In the header I'm declaring a setter, called before player_prepare, and a function giving the limit in milliseconds at a sample rate. That lets the host reject an out-of-range option with a clear message before the run starts. player_prepare should also return -1 when the delay is beyond the limit, or negative on a live source. Tests should cover a positive and a negative delay, a delay right at the limit either way, one just past it, and a negative delay on a live source.